The likelihood warnings compute their own sample standard deviation when judging coefficient of variation. This duplicates the spread calculation the fit statistics code already provides, so the two can drift apart. Warnings should rely on that single shared definition.

Right now coefficientOfVariation returns 0 for fewer than two values. Otherwise it takes the mean, sums squared deviations, divides by n − 1, and divides the square root by the mean, or returns 0 when the mean is not positive. That is a hand-rolled sample standard deviation. The calibration fit statistics header probably already offers SampleStdDev, so I plan to include it and call it. Any future change to how spread is computed, such as a different degrees-of-freedom convention or handling of non-finite values, would then reach both places.

I keep the local mean because the function still needs it for the ratio and for the non-positive-mean guard. I narrow the early exit to only the empty case, which the mean division needs. That hands the single-element case to SampleStdDev. Before relying on that, I need to check that it returns 0 for one value rather than dividing by zero. Tests should pin down several cases: an empty vector and a one-element vector both give 0, a non-positive mean gives 0, and a known two- or three-value input gives the same coefficient as before.